When a document contains a NUL byte, the JSON reader quietly stops there. Everything after it is dropped and no error is reported. Numbers too large for a double probably also come through as infinity or NaN instead of being rejected. Both cases can hand the caller a document that differs from the file without any warning.

Either case should be reported the same way other invalid JSON is: "geçerli bir JSON değil" with the line and column. A NUL byte needs its own clear reason. An oversized number should get the usual "number too big" reason.

Right now `belgeyi_ayristir` runs rapidjson through the `DerinlikSiniri` handler and checks only `okuyucu.HasParseError()`. rapidjson reads a NUL byte as the end of its input. If a complete value comes before the NUL, parsing succeeds and the stream simply stops early, so the rest of `icerik` is lost with no error. `DerinlikSiniri::Double` forwards every double to the target as-is. With the parse flags in use, an out-of-range literal probably arrives as inf or nan rather than failing.

For the NUL case I compare `akis.Tell()` with `icerik.size()` after a parse that reports no error. If the stream stopped before the end of the input, a NUL ended it, and that position is where I report. This is simpler than scanning the buffer up front, and the reported location matches where rapidjson actually stopped. A NUL inside a string or other token probably already produces a parse error whose offset lands on that byte. So I choose the reason by looking at `icerik[konum]`: if that byte is `'\0'`, I report "kaçışsız bir NUL baytı var", whichever path found it. I bounds-check `konum` before indexing.

For numbers, I have `Double` return false when `std::isfinite` fails and record that in a new `sonsuz` field. The parse then stops with a termination error, and its code would give a misleading reason. So when `sonsuz` is set I pass `kParseErrorNumberTooBig` to `ayristirma_nedeni`. Rejecting in the handler keeps the check next to the depth limit and catches the value before it reaches `belge`. The depth-exceeded message still takes priority, since it is checked first. `<cmath>` needs to be included for `std::isfinite`.

Tests should cover:
- A NUL after a valid value, reported with the NUL reason at the right line and column.
- A NUL inside a string, reported with the same reason.
- A literal like `1e400`, reported as too big with its location.
- Ordinary documents, including large but finite numbers, still parse, and the depth-limit message is unchanged.